Reading numbers out of comment text goes through the full float/double conversion every time. That covers exponents, hex, inf and nan. Yet nearly every number a comment holds is a plain short decimal like "612", "0.5" or "215.899994". Those common numbers should be read faster. The result must stay bit-for-bit identical to what the full conversion gives, in both float and double. The end position reported must also match, so callers see no difference. A test should show that this agreement holds across many varied plain decimals.

Today ReadReal takes an optional sign, checks for words like "inf", and otherwise sends the text through the full conversion path. That path is general and correct, but it is heavy for the short plain decimals comments mostly hold. I want a fast path ahead of the inf check. It only accepts digits with at most one point, with no exponent marker and no "x" right after. Anything else returns null and falls through to the existing path unchanged.

For correctness, I use the classic exact case. If the significant digits fit in an integer the type represents exactly (at most 2^24 for float, 2^53 for double), and the power of ten is one the type holds exactly (up to 1e10 and 1e22, since 5^10 < 2^24 and 5^22 < 2^53), then one IEEE division is correctly rounded. So it equals what the full conversion produces. That only holds when the FPU evaluates in the declared type, so I guard it with FLT_EVAL_METHOD == 0 and return null otherwise. This is simpler than porting a full Eisel-Lemire-style reader, and it still hits the common case. The edge cases are these. Leading zeros don't count toward digits. Trailing zeros after the point get stripped before the limits are checked. An all-zero mantissa resets decimals. More than 19 significant digits bails out to avoid uint64 overflow. A bare "." with no digit must not be accepted. A trailing "e" or "x" hands off to the full reader, so "1e5" and "0x1" keep their meaning.

The test should generate many random digit runs with the point placed before any digit, including at the start, and sometimes absent. It should weight zeros heavily and add a trailing character from a small set that includes "." and "e". Each case is compared against std::from_chars for both value and end pointer, in float and double. Texts containing "e" or "x", or that from_chars rejects, are skipped, since the existing test covers those.